When saving a calendar list whose data came from a print file, the error message is worded wrongly: the sentence around the list's description does not read correctly. It should read like "Die Daten der Personen stammen aus einer Druckdatei und werden nicht in … gespeichert."

In TKalenderListe::Write, the lsDruckdatei branch throws an EWriteError built from "Die %1 stammen aus einer Druckdatei …", filled with datei.WarnText2. The guard just above it, for the other overwrite case, already uses WarnText1 in its message. I can't be sure what WarnText2 holds for each list, but the sentence the user should see reads "Die Daten der Personen". So WarnText1 (probably the genitive "der Personen") is the text that fits, as long as "Daten" is part of the template. I'll rewrite the template as "Die Daten %1 stammen aus einer Druckdatei und werden nicht in %2 gespeichert." and pass WarnText1 and DateiPfad(). WarnText2 may still be used elsewhere, so I won't touch it.

The throw still comes before the stream is written, so the user's file stays the same. The print-file test should stop at EXPECT_THROW and compare e.Message() with the full expected text, including the path. It should also confirm the file on disk still matches its earlier contents.